When a model folder is damaged or incomplete, the refusal line from the appearance loader only names the faulty file or value. It never tells the user how to get a whole model folder again. Every such line should end with the advice the program sets, so the user knows what to do next. This covers unreadable settings, out-of-range values and a known-class volume that does not fit the box. A model type that simply cannot segment is not damage and should stay without the advice.

Today Kro_AppearanceAll::Load passes the error text from ReadSettingsOrGenerative, CheckAppearanceSettings and kro40.KnownFitsBox straight to Refuse. The tree, class-count, feature-pool, lift and known-volume failures inside the discriminative model are getting the program's file advice appended through Kro_AppearDiscrmModel::WithFileAdvice. So the lines from Load are the odd ones out: each still ends at the file or value and has no hint. I route them through the same static helper rather than append a suffix here. That keeps one source for the advice, and when no advice is set it adds nothing, so lines stay as they are.

The tricky case is CheckAppearanceSettings. It fails both for damaged values and for a model type that cannot segment, such as 0, the generative model, which Load still reads. I take the segmenting types to be 1 through 3. Only when the type is in that range is the failure treated as damage and given the advice. Otherwise the plain error goes through. The header comment describing Load's results should say the line ends with the advice, but not for a non-segmenting type. A test should set some advice and check that it appears after a missing-settings error, a bad value under type 1–3, and a known volume that misses the box. It should check that type 0 or an unknown type gets no suffix, and that empty advice leaves every line unchanged.